The C++ sources do not follow one layout. Some short functions sit on a single line with their body, such as the DateParts, DisplayName and TEventsList constructor definitions here and several string helpers elsewhere. Other functions use full blocks. Some long return statements run well past the line width the rest of the code keeps to, while one declaration is split across two lines even though it would fit on one. I want every file in the project to follow one consistent format, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

Right now the event list source has a mix of layouts. DateParts, the TEventsList constructor and DisplayName each fit on one line with their braces, while everything around them uses multi-line blocks. The return statements in NextYear and PrevYear put the CompareToDate call, the incremented or decremented year and the fallback Year all on one line, and that line is longer than the rest of the file allows. FindNext goes the other way: its DateMonth initialiser is broken after the equals sign although the whole statement fits within the width. None of this is a bug. It is noise that will show up in every later edit to these functions.

The cause is that the code has been formatted by hand, or by a formatter configured to allow short functions on one line. I want a single rule applied to all files: no single-line function bodies, and lines wrapped only when they exceed the column limit. I could fix just the lines that bother me, but that leaves the inconsistency to return. Reformatting every affected file at once, this one along with the string utilities, the linked list destructor and the settings helper, keeps the rule uniform. It also means later reviews only show real edits.

The change must not alter any tokens, only whitespace and line breaks. The ternaries in NextYear and PrevYear keep the same conditions, the < 0 and > 0 comparisons, and the same static_cast<uint16_t> wrapping of Year + 1 and Year - 1. The wrapped form should align the colon branch under the question mark so the two outcomes stay easy to read. The DateMonth line must keep its double cast through unsigned, because year_month_day's month converts that way. I should also check that the formatter leaves comment text and include order alone, since reordering includes could change behaviour in rare cases.

A formatting pass needs no new behavioural test. The event list tests, which cover loading, sorting by day and DisplayName falling back to "(Untitled)", should pass unchanged, and that is the check. It would also help to run the formatter in a check-only mode, so that a later unformatted edit is caught before review.